Several exported entry points repeat the same two guards by hand: "is there a camera, otherwise record the no-camera error" and "convert the wide file name with the thread's code page, otherwise record the file-or-text error". Each file also carries its own copy of the 1024-byte file-name buffer size. Consolidate these so every entry point behaves identically and the size is defined once.

Today each entry point begins by checking `cam.camera`, recording `VEXCAM_ERR_NO_CAMERA` and returning 0. This happens in `SetCaptureWindowFromPresets` here and in the image saving, recording, mask and device-enumeration code elsewhere. Each wide-name wrapper such as `LoadConfigFileW` also calls `WideToMultiByte` with `CodePage::kThreadAcp` into a `char[kFileNameBytes]`, treats a result of 0 or less as failure and records `VEXCAM_ERR_FILE_OR_TEXT`. The mask file already has its own local `NarrowName` helper. Because `kFileNameBytes = 1024` is declared in every file, the buffer sizes could drift apart. I'll move both checks onto `CVexCam` as `RequireCamera` and `NarrowFileName`. These are member functions rather than a shared free helper because they record on the instance's error stack, and the recorder reaches them through `owner_`. `kFileNameBytes` moves into the shared header next to the sensor constants, and the narrowing parameter is typed as `char (&)[kFileNameBytes]` so a buffer of the wrong size fails to compile.

Once the conversion call moves out, this file no longer needs `platform/text_convert.h`, and neither do the other callers. The stale comment above the removed constant here probably should go too. Behaviour must not change: the same error codes are recorded and 0 is returned. Tests should pin that down: without a camera the error is no-camera, and a wide name that fails to convert records file-or-text while the narrow path is never reached.